The sample site only misbehaves on its dedicated fault paths. Its real pages (result lists, venue pages, access pages) always answer correctly on the first try and always carry a clean result count. That means tests and benchmarks cannot check how the crawler retries a page that fails a few times before it succeeds, whether it honours Retry-After, or how it handles a list whose count is unreadable, absent, or larger than the number of venues listed. I want those behaviours to be selectable from the command line when the site is started, so each scenario can be reproduced on demand.

Today the command-line parser in this file understands only --port, --seed, --venues-per-area and --page-delay-ms. Each one is read through NumberArg with bounds. The values go into line.site, which is the SiteOptions the routes and page builders read. Anything else ends in Usage, which prints the usage text and exits with status 2. So the only knobs the site has are its size and how slow it is. The failure paths under /fault/ are separate URLs. They cannot make a real list or venue page flaky.

The flakiness itself belongs in the route and page code. There a per-target counter in the pages can fail the first N requests, and the list page can substitute, drop or inflate its count. What this file needs is to expose those SiteOptions fields: failFirst, failWith, retryAfter, unreadableCount, missingCount and shortList. I could have switched on scenarios with a single mode string. Separate options compose better, though. A test can make Tokyo's count unreadable and also make every page fail twice, all in one run.

Some of the options are not numbers. For those I add a small TextArg helper that takes the next argument, or complains "missing value" when there isn't one, like NumberArg presumably does. --fail-with accepts either "close" or a three-character status. std::atoi is lenient, so I check both that it parses to at least 400 and that the text is exactly three characters long. That rejects things like "4000", or "404x" sneaking past a pure numeric check. --fail-first is capped at 100 and --retry-after at 86400 through NumberArg. The page code sends Retry-After only when retryAfter is at least 0. So the default in SiteOptions is probably negative, meaning no header, and that needs a look.

The three list options take comma-separated prefecture codes like "13,27". PrefectureList walks the text, using std::min of find(',') and the size to handle the last item. It checks each code against 1 through kPrefectureCount and calls Usage on anything outside that range. Empty pieces parse as 0 through atoi and are rejected too, so "13,,27" fails, though a trailing comma ends the loop and is accepted. I need <algorithm> for std::min and <vector> for the result.

The header comment and the Usage text both have to list the new options, with a short explanation of each. The header text also has to state the default 503 for --fail-with and spell out the count behaviours: unreadable, missing, or 10 above the number of venues listed. That default has to match what SiteOptions actually initialises failWith to, which I should confirm.

Tests should pin down a few things. With --fail-first 2, a venue page answers with the chosen status twice and then 200. With a Retry-After value given, that header appears on the failures. --fail-with close drops the connection. Each list option changes only the prefectures it names. Bad input exits with status 2: a prefecture of 0 or 48, "close2", "399", or a missing value.